The NAS mode query builds its mode-file path in a heap string and wraps the whole C entry point in a catch-all that turns exceptions into errno values. We want it to run without heap strings or exceptions, like the other C-facing functions being reworked. It should still return -EINVAL for bad arguments or an unresolvable root, and report a path too long to open as a missing mode file.

Today Check_Nas_Mode calls daap::resolve to get a std::string path, treats an empty result as -EINVAL, hands path.c_str() to ini_parse, and needs a function-try-block with currentExceptionAsErrno because the string can throw bad_alloc through the C interface. The only reason for the try/catch is that allocation. If I resolve into a stack buffer of PATH_MAX with a resolver that writes into caller memory and returns a length or negative errno, nothing can throw. The catch and the c_boundary.h, cstdlib and string includes can then go, and climits comes in for PATH_MAX.

The resolver's failures need separating. -EINVAL keeps its old meaning of a path that cannot be resolved. Any other negative result means the path did not fit, and a path longer than PATH_MAX could not be opened anyway, so I report it as -ENOENT, the same as a missing file. The ini_parse results and the copying of the three flags stay as they are. The resolver's own header and its exact error codes still need checking. A test should cover null pointers, a missing file, a malformed line, and a root long enough that the path overflows the buffer.